Saves are accumulated as floating-point values, so thirds and halves of levels carry rounding error. A save can depend on how the same levels were split into segments, and its floored value in the report could come out wrong. Saves should be exact whatever the split.

Today `advanceSave` adds to a double. It adds `levelCount / 2.0` for a good save, plus 2.0 when the pair of classes is new, and `levelCount / 3.0` for a poor save. A third of a level has no exact double, so a segment's sum can round. That rounding depends on how the levels were grouped and in what order. The tests even insist the sums be formed in the rule's exact order. Patching the floor with an epsilon, or switching to a wider float, would only hide the problem.

Every increment is a multiple of a sixth, so I will keep the save as a whole count of sixths in a small struct. In sixths the 2 becomes 12, half a level becomes 3 per level, and a third becomes 2 per level. Floored display can then use integer division, since saves never go below zero. The state fields, the report's save line and the level-by-level rows all need updating to use it. The worked-example tests should compare exact values such as 29/6. The property test's model should use exact fractions too.